When a picture check or a wait fails partway through one of the play tests, the test keeps going. It carries on with the remaining waits, key presses and picture checks, each replaying and capturing frames against a game that has already gone wrong. A single early failure therefore costs a long, pointless run and buries the one useful message under a pile of follow-on failures.

A failed picture match or wait should end that test at once, reporting only the real failure. Nothing the test allocated along the way should leak when it stops early.

The fixture's `expectPicture` helper runs `ASSERT_TRUE(expectMatch(...))`. Because the helper is a void member function, gtest's fatal assertion only returns from the helper, not from the test that called it. `until` is called the same way, and the new comment treats its failures as fatal, so it probably asserts the same way. It still needs a look to be sure.

As a result, every step after a failed wait still runs. In `LeftAloneTheSerpentClimbsToItsDeathAndThePictureHolds`, a failed wait for death still leads into a three-second loop that calls `expectPicture(5)` again and again. In the arrow-key test, a missed turn still goes on to send three more keys and wait up to 20 seconds for each. Each of those replays frames for nothing and adds misleading failures.

The fix that fits gtest is to wrap each such call in the test body with `ASSERT_NO_FATAL_FAILURE`. That macro turns a fatal failure recorded inside the helper into a return from the test itself. I also want a comment on `expectPicture` saying that callers are expected to do this, so new tests follow the pattern.

I considered two other routes. Making the helpers return bool would push an `ASSERT_TRUE` into every call site. Checking `HasFatalFailure()` after each step would be wordier still. The macro keeps the existing helper signatures and reads as one line per step. Calls that are already direct assertions in the test body, such as `ASSERT_EQ(observe(...), OBSERVED_MATCH)` and the `waitForExit` asserts, already stop the test and stay as they are. The `EXPECT_*` checks on positions and layouts stay non-fatal on purpose, because they compare facts once the picture is known good. The `EXPECT_TRUE(waitUntil(...))` checks in the fullscreen test likewise stay non-fatal, though the `expectPicture` calls around them become fatal.

Early returns create a leak. Three tests allocate a `GameSnapshot` with `new` and free it with `delete` at the very end. Any step that now returns early would skip the `delete`. I'll hold each snapshot in a `std::unique_ptr` and pass `state.get()` to `shownState`, which means adding `<memory>`. Member access through `state->` reads the same, so the rest of each test body doesn't change. The snapshot is probably heap-allocated because it is large, so keeping it on the heap rather than moving it onto the stack seems wiser.

A line-length rewrap elsewhere in the bounds check of `readWindow` is formatting only and changes no behaviour.

To check the change, I would force a mismatch, for example by pointing a test at a wrong expected picture. The test should then end promptly with the single `expectPicture` or `until` message and the following steps should not run. In the held-picture loop, one failure should stop the loop instead of repeating for the full three seconds. Passing runs should behave exactly as before, and a leak checker run over a failing case should report no lost `GameSnapshot`.